When `lumicor-cli compile` fails on a bad project, its error output today is the bare messages, for example "Error in MQTT Client JSon". The stderr lines give no hint which tool or command wrote them. Each diagnostic line from the compile command should start with "lumicor-cli compile: " so that the source is clear in scripts and logs.

At present, compile failures come out on stderr as the raw text from the compiler, one message per line: "Error in MQTT Client JSon", then "MQTT_Set_Topic.xml: the element MQTT_Publish is missing". Run from a script next to other tools, these lines could come from anything. I want every line to carry the program and subcommand, not just the first one. A multi-line report should read the same wherever it gets cut, so the prefix goes on each message line. It should not go only once at the top.

The test in CompileCommand, WritesWhatTheWindowWritesAndReportsFailures, should pin the exact stderr for the variant 9 failure. That means both lines, each prefixed with "lumicor-cli compile: ", in order, and the exit status still 1. The noPath case right after it also checks stderr. Its expected text probably needs the same prefix, which I need to check. Other commands may print without a prefix today, and whether they should get one too still needs a look.